Menu screens redraw every frame even when nothing on them changes, which wastes time and power. A still screen should draw nothing. It should be redrawn only when something it would visibly show changes. That includes button captions, check states, edit box text and caret, and running transitions or particles. No visible change may be missed, or the screen would show stale content.

The plan is for CBaseMenu to compare a stamp of everything Draw reads against the stamp of the last frame it marked dirty, and to skip the redraw when they match. Each sObj subclass has to contribute the state its own Draw uses. The base sObj can only cover the quad, centre, visibility, colour, opacity and the active child. In this header, sObjButton draws from its frame, caption, font and caption offset. sObjCheck draws from its frame and highlight. sObjEditBox draws from its text, font and caret box. So each of them needs an AddDrawState override that adds those values on top of the base state.

Another approach would be to flag dirty in every setter. But screens write fields directly (mText on sObjText can be replaced at any time), so a setter flag would miss changes. Comparing full stamps catches them all.

The edit box caret is the subtle case. If the caret blinks or moves while the text is unchanged, the caret box must still change the stamp.

A test should pin down three things: changing only a button caption, only a check highlight, or only the caret position each yields a different stamp, and an unchanged object yields an equal one.